Word-wrapping a long paragraph gets much slower the longer each line is. Choosing each break re-measures the whole line so far for every word added to it. Wrapping should cost roughly one measurement per word. Break positions and line widths must stay exactly as they are, including for text with expanded tabs, where a tab's width depends on where it falls in the line.

For each candidate word, `Wrap` builds the full slice from `start` to `wordEnd` and takes its width through `builder.Width`. The results are correct, but every word re-lays out the whole line so far, so the cost is quadratic in line length. I will keep a running width of `s[start, end)`. Each step then measures only the new piece, from the last accepted end (or from `start`) up to `wordEnd`. That piece includes the spaces between words, while trailing spaces at a break stay out of the line. Measuring each word on its own and summing is not enough, because a tab moves to the next stop and so depends on everything before it.

The piece is measured in runs between tabs. Each run's text width is added, and at a tab the total moves to the next multiple of `tabWidth_` above it, but only when `tabWidth_ > 0`. This assumes text widths add up across runs and that it matches how `Build` places tabs, so I still need to check that against `Build`. `Width` goes away, and other callers still need a look. The first word on a line is always accepted. A test should wrap "ab\tcd ef" at the exact full width, one pixel less, and the width up to the tab. It should also check that with spaces around words, the spaces between words count and the spaces at a break vanish.